The window-commands benchmark measures Move to Trash and Put Back only once per run. Each figure sits beside its peer timing, the direct SQL-style trash and restore, but one sample swings with whatever else the machine is doing, so a single pair can mislead. I want the benchmark to repeat the trash and put-back cycle several times, each time with a fresh peer measurement taken just before. The number of repetitions should be an optional third command-line argument after documents and selected, with a small default, so slow and fast results can be told apart from noise.

Today the benchmark selects the first `selected` documents through `selectFirst`. It builds a JSON-like key list from `commands.selectedDocuments()`, then times `direct.trash(keys, true)` and `direct.trash(keys, false)` as the peer figures. Next it triggers the Move to Trash menu item under `untilPainted` and prints. After that it switches the sidebar to the trash node, selects everything and times `onPutBackClick`, printing against the direct put-back figure. All of this happens exactly once. That sequence is what becomes the body of a loop.

The problem is variance. One round gives one pair of numbers. If the machine is busy during the window measurement but not during the peer measurement, the ratio is wrong, and there is no second sample to reveal it. Repeating the whole cycle, with the peer run right before its window counterpart, keeps each comparison local in time. It also shows the spread across rounds. I could instead time the peer several times and the window several times in separate blocks. That would separate them in time again and defeat the point of pairing, so the loop wraps the full pair.

For the loop to be correct, each round must start from the same state. After Put Back the sidebar is still on the trash node, so the round begins by selecting `sideBar.documentsNode()` and processing events before calling `selectFirst(selected)` again. The keys must be rebuilt every round because the selection is rebuilt. A small lambda that returns the key array keeps that tidy. Since the grid's order scatters the selection, rebuilding keys is probably the same set each time, but I shouldn't rely on that. The `applying` predicate and the `sideBar` reference move above the loop so they are created once.

The round count comes from `argv[3]` via `std::atoi`, with a default of 3, and the usage comment at the top gains `[rounds]`. A zero or negative value just means no trash rounds run. The context-menu section that follows then begins on the documents node as before, which it selects explicitly anyway. I'll note that a non-numeric argument yields 0 from `atoi`, and that is acceptable for a benchmark tool.

Scoping changes ripple a little. `before` was a mutable local shared with the later context-menu section. Now it is declared inside the loop, so the context-menu section needs its own `const qint64 before`. The `trashSteps` and `backSteps` step trackers become per-round locals, so each printed line reports that round's longest step rather than an accumulation. The memory delta is likewise per round. Later rounds may show smaller deltas once caches are warm, which is worth knowing when reading output.

To check it, I'd run with a small document count and rounds set to 2 or 3. The output should contain that many Move to Trash and Put Back line pairs. The trash should really be emptied back between rounds, meaning the second round's Move to Trash finds the selected documents in the documents node and not already trashed. The context-menu figure should still print afterward with a sensible memory delta.